The VEXO_VIRTUAL_BOARDS setting can only describe boards built from the board model. I also want a virtual board that plays back a real device recorded in a USB capture file. That way, behaviour seen on actual hardware can be reproduced without the hardware. The entry should name the capture file and, if needed, which device in it to use. A bad capture should stop loading with a clear error.

Today loadValue parses the configs and builds a BoardModel for each one through BoardModel::create. If any board is refused, it prints "VEXO_VIRTUAL_BOARDS: boards[i]..." and returns an empty list. Only after every board is built does it call plugIn on each and collect the ids, so a refused entry leaves the bus untouched. A captured board is different: there is no model behind it. It has to become a VirtualDeviceSpec read from the capture and be passed to addDevice. The config now carries usbReplay and an optional usbReplayDevice. The reader accepts a board that has only the "replay" key, with "usb" and "device" inside it.

I keep the all-or-nothing rule. In the first loop, a replay entry is read with readUsbCapture and turned into a spec with replayDeviceSpec, and the spec is stored. It is not added yet, so a later bad board still leaves the bus unchanged. A failed read reports the index, "replay.usb", the file and the error. Replays are added after the model boards. The returned ids therefore come in a different order from the config when the two kinds are mixed, which callers probably need to tolerate. Tests should cover a valid replay producing an id, a missing or invalid capture returning an empty list with nothing plugged in, and a mixed list where a later bad model board blocks an earlier replay.